The test helper that builds workbook archives only writes parts as plain, uncompressed entries. Real .xlsx files almost always hold deflated parts, so the tests never run the reader's inflate path through a whole workbook. They also cannot check how the reader handles a damaged deflate stream, a wrong CRC-32, or a stream cut short inside a worksheet. The builder should be able to write every part deflated, with a correct checksum and declared size, and should let a test tamper with just the worksheet entries after compression. That way the workbook reader's refusals can be pinned down.

Today `write_workbook` collects the sheets, shared strings, workbook and relationship parts into `entries` and passes them straight to `write_archive`. Each entry carries only its raw data. The compression helper `deflate_raw` sits in a scanner test file, where it reports failures with `EXPECT_EQ`. It is not available to the workbook builder. I plan to move it into the builder source as a shared helper, so the entry prefetching tests can call `testing::deflate_raw`. Outside a test body it should throw `std::runtime_error` on failure, not use gtest expectations. That means including `<stdexcept>`. Its header also needs a declaration, which I still have to add.

After all entries exist, I walk them once. For each one I compute the CRC-32 from the uncompressed data, since ZIP checks the inflated bytes. When `parts.deflated` is set, I also record `declared_size` as the original length, replace `data` with the raw deflate output, and mark the entry `deflated`. I compute the CRC before compressing on purpose. Afterwards the plain bytes are gone.

Only the worksheet entries get the `alter_sheets` hook. I note `sheets_end = entries.size()` right after the sheet loop and apply the hook for indices from 1 up to, but not including, `sheets_end`. Index 0 is the entry added before the sheets, probably the workbook part. The hook runs after compression. That ordering lets a test flip a byte in the middle of the stream, overwrite the first byte with an invalid block type, cut the stream, or xor the CRC, and each damage to the stream lands where the reader inflates. I still need to check that `ArchiveEntry` has `crc` as an optional, plus `declared_size` and `deflated`, and that `write_archive` writes method 8 with those values. I also need to add `deflated` and an `alter_sheets` function to `WorkbookParts`.

The tests should read a deflated workbook large enough to span several inflate buffers, checking names, row count and values from both shared strings and numbers. Each kind of tampering should produce the generic "could not read" message. The scanner tests should keep passing through the shared `deflate_raw`.